Every COM object that the frame or its tests implement against dispatch-derived interfaces carries the same four IDispatch stubs, each returning E_NOTIMPL: FrameHost, FrameCommunication, the observers, and the test callbacks. The duplication is noisy and easy to get subtly wrong. I want this "vtable-only, no late binding" policy stated once and shared, with behaviour unchanged for callers.

FrameHost derives from IFdtContainer, IFdtEvents, IFdtApplication and IFdtDialog. The four interfaces are dispatch-derived, so the class has to override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and all four just return E_NOTIMPL. FrameCommunication, ActionObserver, RecordingFrame, RecordingObserver and the HART test's RecordingCallback repeat the same block. I plan a small variadic template, com::NoLateBinding<Interfaces...>, in a new platform/com/no_late_binding.h. It inherits from each interface and supplies the four stubs once. Because there is a single final overrider per IDispatch method, it satisfies every base. Each class then inherits ComObjectRoot plus NoLateBinding<...> instead of the interfaces directly.

A macro would also remove the text, but a base template is clearer and type-checked. I need to confirm that the interface tables, com::entry<Self, IFoo>, still cast correctly through the extra layer, since the interfaces become indirect bases. They should, because each interface is still inherited exactly once. The comment about vtable-only calls stays in FrameHost. A test should QueryInterface each interface and check that the four IDispatch methods return E_NOTIMPL while the real methods still dispatch.